The sources do not match the project's formatting style. Short functions, one-line if-blocks, constructor initializer lists and some call layouts are packed onto single lines in some places and not others. The tree should be reformatted consistently throughout, with no change in behaviour, so formatter checks come back clean and later diffs stay free of whitespace noise.

In this file, `clipCopyAxis` packs each clipping branch's three assignments onto one line with braces. The `Surface` constructor lists several initializers on one line, and the destructor body sits on the same line as its signature. Other files have the same pattern: one-line function bodies, `if`/`else` on single lines in tests, and long benchmark lambdas. This probably follows from the formatter settings now in force, which no longer allow short functions or blocks on one line and put each constructor initializer on its own line. Rewriting by hand would drift again, so I am running the formatter over the whole tree instead of fixing only this file.

Nothing semantic may change. In `clipCopyAxis`, the assignments inside each branch must keep their order, because `s -= d` and `n += d` read `d` before `d = 0` resets it. The same applies to `s` in the second branch. Initializer order stays the same as the member order. No new test is needed. The existing clipping and font tests should pass unchanged, and a formatter check over the tree should report no differences.